The QtPickers test source does not match the project's current formatter output. In particular, the EXPECT_EQ call in FoldersEndingInABlankAreUsedByteForByte is wrapped differently from what the formatter produces. It should be reflowed to the formatter's layout so that later edits do not carry unrelated whitespace noise.

In FoldersEndingInABlankAreUsedByteForByte, the loop over `typed` calls EXPECT_EQ with a `scanFolder` lambda as its first argument. That argument is aligned under the opening parenthesis, which pushes the lambda body far to the right. The formatter, probably under a changed column limit or style setting, wants a break right after `EXPECT_EQ(`. Then `scanFolder([&](QWidget& dialog) {`, its body and `c.used` sit at a plain continuation indent. The streamed `<< c.typed` message stays where it is.

This is whitespace only. The lambda still sets the edit text of the `cbPath` combo box from `c.typed`, and the result is still compared against `c.used`, so the test's meaning does not change. Other test files get the same kind of reflow, such as the Messages comparison in MenusTest and the rfind check in MendsTest, so the whole tree matches one formatter run. I take the formatter's output as it is rather than hand-tuning the layout. No new test is needed. The existing tests should simply keep passing unchanged.